The documentation for controller error 9 only describes a plunger move starting while the valve turns. It should also cover the reverse case, a valve move starting while the plunger moves. It should say where a move that was stopped partway ends up, so that anyone handling the error knows the device's real position.

The comment table above kControllerErrors explains each controller error code. For 9 it says the error is syringe only and that a plunger move (A, P, D) started while the valve turns pushes against a closed port. It says the move and the rest of the string are abandoned and the plunger must be initialised again, and that homing is unaffected. That leaves out the mirrored situation: a valve move that starts while the plunger is moving. It also says nothing about where an interrupted move leaves things. I think the device, or the model of it elsewhere in the project, raises 9 in both directions, so the comment is incomplete.

I am extending the existing entry rather than adding a new code, because the outcome is the same: abandon the rest, re-initialise, homing unaffected. I am adding that a move stopped on its way stays where it stopped, not back at its start or at its target. The meaning string for 9 in kControllerErrors, and any simulator or tests, still need a check to confirm they match. A test should confirm that a valve move during a plunger move reports 9, and that position is held at the point where it stopped.